A jersey number typed with a blank before or after it, such as " 12" or "12 ", gets past the "Number already in use!" check in the line-up editor and in the substitutions. The result is two active players on one team wearing #12. Older files can also hold " 12" beside "12" on the same team. The duplicate check should judge a number exactly as it is stored: trimmed, and ignoring letter case. Numbers should be saved trimmed. There should also be a way to list, for given players, any jersey their team already has on more than one active player, so such clashes can be reported.

Today `playerWearing` looks up the active player on a team with `Num = ?` and passes the typed number straight through. `savePlayer` also writes `record.num` as it is handed in. So the lookup and the stored value only agree when nobody typed a stray blank. If the number is trimmed somewhere on the way to the database, the check still compares the untrimmed text and misses the player already wearing it. Rows written by older files may still carry the blank, so even a trimmed query value can miss them.

I want one rule for what a jersey is, applied on both sides, so I'll add a small `storedJersey` helper that trims. `savePlayer` stores through it, which makes every new row canonical no matter which window saves it. `playerWearing` trims its argument the same way and compares against `trim(Num)` with `COLLATE NOCASE`, which catches old padded rows as well as numbers that differ only in case. I could instead clean up existing rows with a one-off update. But that would touch data the user never edited. Comparing on the trimmed column handles old and new rows alike without rewriting anything.

One edge I need to note is that SQL's `trim` removes only blanks, while `QString::trimmed` removes all white space. That is acceptable because the number box is one line and lets no other white space in. I'll say so in a comment so nobody "fixes" it later.

Beyond the single lookup, I want a way to report clashes that already exist, for example after old data comes in. `sharedJerseys` takes player ids and collects their teams (an id without a row is skipped). For each team it groups that team's active players by trimmed, case-folded number, skipping empty numbers, and returns one line per number worn by more than one player where at least one wearer is among the given ids. Each line gives the number as stored, the team name and the wearers joined by "; ". I'm using a `std::map` keyed on the folded number so the output order is stable. Wearers are ordered by Name then ID so repeated runs print the same text. The line-up editor and the substitutions checks probably also need a look, so they compare the same trimmed value before their own save.

The test should drive both editors with " 12", "12 " and " 12 " while another player already wears 12. It should cover a new line and a changed number in each editor. Each attempt should be refused with the "Number already in use!" message naming both wearers, and no rows should change.